The held-key and browsing benchmarks wait for each picture's colour on screen, but the colour they expect is worked out without knowing how many pictures the run has. Once the colour scheme depends on the picture count, a run with a non-default count would report pictures as "not seen" and give wrong timings. The expected colours must match the generated pictures for any count.

Today the harness calls pictureColour(format, i) in the per-key loop and pictureColour(format, o_.pictures - 1) for the last picture of the held run. It then hands the result to x_.waitFor with kColourTolerance and a 5000 ms limit. If the colour is not seen, it counts a miss and prints "picture %d not seen". The colour helper is changing so that a picture's colour depends on the total count as well as its index, probably so the colours stay far enough apart for the tolerance check whatever o_.pictures is. I still need to confirm that helper's new signature and that the code generating the test pictures uses the same count, or the two sides will disagree.

So both call sites pass o_.pictures as a third argument. I do that rather than have the helper read a global, because the count is per run and already lives in the options. The "held" row line is only rewrapped. A test should pin down two things. Every index from 0 to o_.pictures - 1 must map to a distinct colour that waitFor can tell apart within the tolerance. A run at a count other than the default must finish with missed_ at zero.